Two things in the print preview need fixing. First, Esc in the find bar should close only the bar: the search is dropped, its highlight cleared, and the focus goes back to the page-number box. A second Esc then closes the preview, as it does now. Second, when pages carry several lots, the index panel should list each page's lots in report order, exactly as the PDF bookmarks do. Clicking a lot should turn to its page and scroll so the lot's header sits at the top of the window, not just show the page.

The preview already has a find bar, opened with Ctrl+F from the page box (NumEdit1), and an index side panel toggled by B_Indice, with a tree (TreeLotes) of pages and their lots. The existing side-panel test checks that pages and lots are listed and that a click turns to the page. It does not check the order of the lots within a page, and it does not check where on the page the view ends up. Nothing checks what Esc does while the find box has the focus. Esc closes the preview window, so the first thing I need to confirm is whether the find box lets that key reach the window, which would close the whole preview.

For Esc I want the find bar to handle the key itself. It hides the bar, clears the search so viewer().matchPage() returns to 0, and moves the focus to NumEdit1. It must not pass the key on. With the focus on the page box, a second Esc should go through the normal path and close the window. A test can drive this exactly. It opens the bar with Ctrl+F, types a number that matches on page 5, waits for the match, and presses Esc in the find box. At that point the preview must still be visible, the bar hidden, the match page 0 and the page box focused. After a second Esc on the page box the preview must be gone.

For the index, the report layer already has buildOutline in platform/report/Outline.h. It produces one node per page, with a child per lot carrying the lot's text and its y position in millimetres, and the PDF bookmarks come from it. Rather than have the panel gather lots its own way, which is probably where any ordering difference comes from, I would build the tree from that same outline. The panel and the PDF then cannot disagree. The test compares the tree to buildOutline over the viewer's pages, child by child, and also checks that the lot numbers increase across the whole listing. That makes "report order" visible and not just "whatever buildOutline returns".

The click target is the other half. The outline node's y is in millimetres from the top of the page. The viewer needs to scroll so that the page's top on screen plus y, times logicalDpiY / 25.4, times zoomFactor, lands at 0. Turning to the page alone leaves the header further down, or off screen at higher zooms. The interesting case is a page taller than the window. At 150% the test asserts the page is more than twice the client height. It picks the third lot on page 2, so the scroll position must be positive, not the page top. The page number must read 2, and the lot's top must be within about 1.5 pixels of the window's top.

Edge cases include the first lot on a page, where the scroll should still stop at the header rather than the page top. Another is a lot near the bottom of the last page, where the scroll range may not allow the header to reach the top. The scroll should then be clamped and the click should not misbehave. The report needs several lots per page, so the test uses its own SampleReport (the arguments 4, 40, 0, 8, described as five lots of 8 lines to a page's worth of lines) and not the fixture's. It asserts at least two pages and at least three lots on page 2 before relying on those indices. It also keeps a screenshot of the result.

Related tests for other components sit alongside: focus restored after the preview closes, lot numbers shrinking in their box while the outline keeps them whole, and the error dialog's Enter item. They do not constrain this file's tests, but the outline-keeps-whole-text behaviour is why comparing tree text to outline text is the right check.